Reading a sheet with many MERGEDCELLS records is slow. Each record's areas are checked against the whole merged-cell list and then added in a separate sweep, so the work grows with the number of records times the list size. The resulting list and its order must stay exactly as they are today.

Today ReadMERGEDCELLS builds a set of every area already in the sheet's MergedCells, filters the record's areas against it and against earlier areas of the same record, and passes the rest to AddAreas. That happens once per record, so a sheet with n records pays n sweeps of the whole list. I want the reader to collect each sheet's areas together with the run end of each record, and to hand them over in one call when the sheet ends. The new method has to reproduce the run-by-run outcome exactly: the same dedup rules against the list at that moment and within the run, the same merges, and the same order.

The common case is that no two areas meet. There the method should just add each area the first time it appears, in file order, which costs O(n log n). When areas do meet, only those areas should need merge work. A spatial index keyed on row bands can find the areas that meet a given rectangle. Very tall areas, and areas with backwards corners, go into a separate list of their own. The reader also has to flush its collected areas when the sheet changes or ends, probably through an end-of-sheet hook whose call sites still need a check. Tests should compare against a run-by-run reference for these cases: empty runs, duplicates inside a run, duplicates across runs, duplicates of areas already in the list, later runs that meet earlier areas, one area joining two others, and merges that grow onto an area they did not first meet.